The shared colour-pass helper can't attach a depth buffer, so any pass that needs depth has to build its own render pass descriptor by hand. The terrain water-reflection pass does exactly that, duplicating the clear/load/store setup. We want the helper to cover passes with an optional depth attachment, so those hand-rolled copies can go.

Right now begin_color_pass fills a single colour attachment for the target view. It uses a clear colour if one is given and otherwise loads, always stores, sets depthSlice to undefined, and begins the pass with no depth-stencil attachment. The terrain reflection pass in record_pass repeats all of this by hand only because it sometimes needs depth. When there is a mesh it runs a depth prepass and attaches the resulting depth attachment. When there is no mesh it attaches none.

I'll add a trailing pointer parameter for the depth-stencil attachment, defaulting to nullptr, and put it straight into pd.depthStencilAttachment. A null pointer gives exactly the current descriptor, so existing callers keep working without edits. Because the parameter is a pointer, record_pass can pass mesh ? &depth : nullptr, which keeps its conditional depth. The caller owns the attachment struct and only needs to keep it alive until the pass begins. A test should check that a pass without depth is unchanged, and that the reflection pass still clears to {0.1, 0.1, 0.15, 1} and uses the prepass depth only when a mesh exists.